There is no command-line way today to get a report of a saved simulation run as a PDF, or to export one of its result tables as a spreadsheet. Users who simulate a project from the CLI, for example over June 2000 with the run saved to a file, need a printable report. It should carry the simulation log, the hydrology results and the overflow-basin results. They also need single result tables, such as the A128 summary, as Excel workbooks. In those workbooks numbers must be real numeric cells and captions should be bold, so the data can be used without manual clean-up.

The CLI test suite so far covers project workbooks listing the components, but nothing turns the contents of a saved run into output. I want two paths end to end. One is "report" given a project, a saved run and a PDF target. The other is "results" given a saved run, a table name like CDSSumA128 and an xlsx target. The example project's rain gauge reads its series from a neighbouring "Regen" folder, so the test fixture has to copy that folder next to the copied project. Without it the simulation step fails before anything else is checked.

The report should be built from the stored run, not by simulating again. That keeps the result deterministic and matches how users work: simulate once, then report many times. For the check I will run pdftotext with -layout and then squeeze whitespace. The section headings "Protokoll: Report der Simulation" and "Ergebnisse: Hydrologie QRT-A 3-2" are what I look for, along with the overflow-basin line for "RÜB Marktplatz". That last one contains a non-ASCII character, so it also checks that umlauts survive font embedding and text extraction. The test depends on pdftotext and unzip being installed, which I accept for CLI integration tests.

For the workbook, the most common mistake is to write every value as a string. So I will unzip sheet1.xml and assert that D2 is a bare value cell with no type attribute, which makes it numeric. I will also check that A1 carries style 1 and a shared-string type, meaning a bold caption. Other parts of the project probably need changes too: the two subcommands, the PDF writer, and the xlsx writer's style table. Those still need a look.